Rules in the uploaded rule program need to match on the program making an open, meaning its executable path and its name. Today the process readers can only read a process's root link, and every lookup of a process also stats its /proc directory to get the owner. Rule checks should be able to read the exe link. The hot open path should not pay for an owner stat it does not use.

The header exposes proc_root, which reads only /proc/<pid>/root, through the kept directory when there is one. kept_proc_info always fills euid. The kept path does that with an fstat of the kept directory on every call, and proc_info stats /proc/<pid>. I generalise proc_root into proc_link(pid, name, ...) so that "root" and "exe" go through the same kept-descriptor route. Adding a second near-copy would duplicate that route. name_for and the existing test switch to proc_link with "root". For the owner, I give kept_proc_info an owner flag that defaults to true, so existing callers behave as before. I add owner_of to fill euid lazily.

ProcInfo needs to record whether euid has been asked for. Zero is root's uid, so euid == 0 cannot mean "unread". proc_info always sets euid_read. read_kept sets it only when owner is true. When owner is false, read_kept must still return true after parse_stat, without touching the directory. owner_of must return at once if euid is already read, and it fills euid at most once even when the stat fails. A test should check that with owner false euid_read stays false. It should also check that owner_of then yields the current uid, and that proc_link reads a plausible "exe".